The codebase spells the word two ways: identifiers like color_lerp, blend_color and ALLEGRO_COLOR use "color", while parameters, members and comments in places like draw_cross, Object::draw_bitmap and the element menu use "colour". Make everything use "color" so names are predictable and searchable.

In this file, both draw_cross overloads name their ALLEGRO_COLOR parameter colour. The float version draws a vertical and a horizontal line, each reaching 5 pixels either side of (x, y), with thickness 1. The vec2d version forwards p.x and p.y. The behaviour is fine. The only problem is that the spelling clashes with the Allegro types and the project's own color helpers. I rename the parameter to color in both definitions and in the matching header declarations, and leave the drawing arithmetic exactly as it is.

A parameter rename can't break callers, so this part is low risk. The same pass has to cover the other places that still say "colour": the Object drawing code, the element button's colour member and set_colour, and the comments in the colors header. Renaming set_colour and that member does break callers, so I still need to check the whole project for every use. While I'm in the Object code, the bare blend_mode integers there are becoming named blend modes. No new test is needed. The build compiling cleanly is the check, and a search should find no "colour" left.